The field-strength converter and the traffic, length and weight unit converters still take positional arguments. The field-strength panel keeps its own copies of the unit names and the impedance list, so the panel and the calculation can drift apart. These converters should take their inputs the same way the other calculations do, as named fields, and the field-strength refusal should say which field is at fault. Every existing test of these converters must keep passing with the same numbers, messages and floating-point faults, so the behaviour is shown to be unchanged.

Today the tests call ConvertFieldStrengthUnit(value, from, to, z, f) with the impedance in ohms and the frequency as a double. They call ConvertTrafficUnit, ConvertLengthUnit and ConvertWeightUnit as (value, source, target). Once the converters read from an Inputs collection, none of those calls compile. My goal is to change how the tests call the converters while keeping what they check.

I am keeping the old call shapes as small helpers inside the test file. I considered building an Inputs literal at every call site. That would bury each check under field names. It would also force the dBm-to-dBuV relation test to pass an impedance index while it still needs the ohm value for its log10(z) term. With a FieldStrength helper that keeps the (value, from, to, z, f) signature, Convert, FaultOf and the other tests only change which name they call. Likewise, Traffic, Length and Weight wrap a shared Units builder for Value, From and To. The TableCase entries and the loop over {Traffic, Length, Weight} then keep the plain (long double, int, int) to double shape. I assume TableCase's convert member has that type, but I still need to check.

The awkward part is the impedance. The converter now takes an index into the impedance choice table and looks up the ohms itself. The helper has to turn ohms back into that index, so it walks the table until an entry's value equals z. Every caller passes 50, 75, 220 or 300, and each of those matches an entry exactly. A value not in the table would run past the end of the array. That is acceptable for test-only code with fixed callers, but I will keep the callers to those four values. From and To go in as long double casts of the enum. The frequency is declared as a whole number, and the tests only pass 850 and 0, so reading it as whole loses nothing.

The floating-point fault tests are the sensitive ones. FaultOf relies on the converter itself raising FloatingPointFault. Division by zero happens at f = 0 for per-metre units, and overflow happens at 4000 dBm and at 1e400. The helper must do no arithmetic that could fault first or hide a fault, and it does none: it only looks up the impedance index and builds the field list. The Length(1e400L, 0, 0) throw likewise has to come from the converter storing the value. It must not come from the builder, which passes the long double through unchanged.

The refusal of linear values not above zero should still carry the message "Field Strength in W, mW, uV, uV/m must be greater than 0". It now also points at the value field, and the tests keep comparing only the message. The Outcome type gains the field parameter, but Ok, Value and Error are used the same way, so Convert needs only the new helper.

What the tests should pin down stays the same. The worked table values must be exact, including the deliberate rounding in FactorsAreThePrintedDecimals, such as Traffic(1, 2, 2) not being exactly 1. Identity must hold for indexes 0 through 7, and unknown indexes 99 and -1 must leave the value untouched. The dBuV relation must hold at all four impedances. Since ImpedanceOhm goes away, any other caller of it probably needs a look.